When the French or Spanish interface is picked and the system has Qt's own translation file, Qt's wording can win over the application's own translations for texts that both provide, such as standard buttons and file and print dialogs. The application's translations should take precedence, with Qt's used only for texts the application doesn't translate.

In Language::switchTo, for a non-English language I load our translator, install it, and then load and install the qtbase_fr or qtbase_es translator from QLibraryInfo's translations path. Qt searches installed translators starting with the one installed last. So qtbase is consulted first, and any context and source text it shares with our file comes back in Qt's wording. Ours is probably meant to cover some of Qt's own dialog texts, and it gets hidden.

Reordering the installs fixes this without touching the lookup itself: install qtbase first, then ours. A failed qtbase load still leaves our translator installed, since that branch only depends on our file loading. I still need to check how translators from an earlier switch are removed. A test should load both files and check that a text present in both resolves to our wording, and that our texts still work when the qtbase file is missing.